The command-line runner tests are brittle and do not build cleanly everywhere. Prefix checks cut a fixed number of characters off the output and compare that. Each count has to be kept in step with its literal by hand, and when a check fails it prints only the cut-off piece, not the whole line. The file-local helper that drives the program is also called plainly `Run`, a name that may clash with project code. I want these tests to build without ambiguity and to check prefixes without hand-counted lengths. A failure should show the full output line.
</thinking_mode>

The test file has a helper, `Run`, that feeds a word list, optional standard input and a base folder to the program's entry point. It collects status, stdout and stderr into a `RunResult`. Many tests then assert on the start of an output line with `EXPECT_EQ(line.substr(0, N), literal)`, where N is counted by hand. That gives 9 for "[3] [15] ", 7 for "Answer:", 11 for the UTF-8 Russian word plus colon, 35 and 39 for the JSON heads, and 6 for "usage:". I recount each, and all match their literals except the 39, since that JSON head is 37 characters. The pattern is still fragile, though. Elsewhere in the project a similar check compares `substr(0, 22)` against "[2.2] C3/11 C15/10 F(", which is 21 characters. That comparison can only pass if the line is exactly 21 characters long, and it is being rewritten to an `rfind(..., 0) == 0` form. The same hazard sits in every hand-counted length here.

The diagnostic side is weak too. When a `substr` comparison fails, gtest prints the truncated prefix next to the expectation. For the JSON lines and the answer lines, what I actually need to see is the whole line. So I want a prefix test that needs no length and streams the full text on failure.

I am adding a small file-local `StartsWith(text, prefix)` built on `text.rfind(prefix, 0) == 0`. That call only looks for a match at position 0, so it is a true prefix test. It also behaves correctly when the text is shorter than the prefix, where it returns false. Each converted assertion becomes `EXPECT_TRUE(StartsWith(...)) << line`, so a failure dumps the line. I considered switching to a gtest matcher such as `StartsWith` from gmock instead. But the file includes no gmock, and a plain helper keeps the dependency surface unchanged. I am also not sure the matcher's name would not collide with my helper anyway. Most of the `find(...) != npos` checks already stream the line, and all are left as they are.

The helper `Run` gets renamed to `RunProgram`. A bare `Run` at file scope probably collides with, or is easily confused with, a function of the same name that the code under test exposes. The wider cleanup also includes making ambiguous `nullptr` constructor calls explicit and rewriting `operator+` chains that g++ 12 flags with false `-Wrestrict` warnings, so compiler strictness is clearly in play. A distinct name removes any overload or lookup ambiguity and reads more clearly at each call site. The signature, default arguments and the default base folder "/nonexistent-orbelin-folder" stay the same. Every call site in the one-problem, command-line and batch tests has to follow the rename, including the loop in the status-two test and the batch-file test.

Edge cases for the new helper are an empty prefix, which always matches, and text shorter than the prefix, which fails rather than throwing. `substr(0, N)` on a shorter string also does not throw, since the position is 0, so behaviour is the same there. The Russian check compares raw UTF-8 bytes, and `rfind` works on bytes, so the multibyte prefix is fine. `SplitLines(...).back()` on an empty result is already a risk in the language test. I am not widening the scope to guard it, though an `ASSERT` on size would be worth a later look.

The tests should pin down the same facts as before. The text mode starts its last line with numbered comments when no language file exists. The chosen language's comment text appears, converted to UTF-8 for Russian. The JSON objects begin with kind, problem and then micros. Help output starts with "usage:". Nothing about expected program behaviour changes. Only the way the prefixes are checked and the helper's name differ.